The source no longer matches the project's current formatting rules. Running the formatter over this file and its neighbours (the payment columns list, the contract store, the top-up header) rewraps long expressions, realigns braced lists of column names and trailing comments, and splits empty constructor bodies. So every real edit comes with unrelated whitespace noise, and any format check fails. I want these files brought into line with the formatter as configured now, so that a formatter run leaves them untouched. Nothing about how top-ups, payments or contract storage behave may change.

In the top-up code, the line-wrapping was done for a narrower line width than the formatter now uses. In OpenTopUp, the sum of payment-panel boxes feeding opening.charges breaks after n(p.tonYokma). The note built in PlanTopUp ("ยอดค้างเก่า … กู้เพิ่ม … บาท") breaks before input.amount. The CardUpdate for plan.closedRow is indented under its opening brace, and plan.newRow.columns is packed without alignment. None of that is wrong in behaviour. It is just not what the formatter emits today, so the fix is to reformat, not to rewrite.

I'll run the formatter over the whole file and the files that change alongside it rather than hand-adjusting only the spots I notice. Piecemeal fixes would leave the next person's edits dragging in more whitespace changes. The formatter decides the results. The sum now breaks after n(p.intYokma). The note breaks before the closing " บาท" literal. The closed-row CardUpdate moves to its own line after "plan.closedRow =". The six newRow column names land in an aligned grid with padding spaces. Elsewhere, paidColumns goes one entry per line, ContractStore's constructor body gets its own braces, and the struct comments in the top-up header tighten to one space past the longest member. I won't fight any of these choices.

The things to watch are the ones where reformatting could touch meaning. The Thai string literals must stay byte-for-byte the same, including the missing space in "บาท" in the else branch of the note. I'm not fixing that here, because this is a formatting-only change. Any wrap point the formatter picks may land differently around multibyte text, but the literals themselves must not be split or edited. The order of names in the closedRow list, newRow.columns and paidColumns must be unchanged, because those lists probably drive which card columns get written. The operand order in the charges sum should stay the same too, since order can matter for a floating-point addition. The SQL text in insertCardRows only moves inside the call, and its string pieces must concatenate to exactly the same statement.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits. What a test should pin down is the observable output. That means the charges and totalOwed figures from OpenTopUp for a known panel. It also means the C_Note text in both branches, and the exact column lists and their order in the closed and new rows. A second formatter run should report no changes. If a format check exists, it should now pass on these files.